In box-drawn tables, some text lines have their vertical bars at different columns from the border rules above and below. The cell reader still cuts these lines at the rule's columns, which garbles or loses cell text. Cell text on such crooked lines should be read between that line's actual bars.

Right now CellTextReader works out column_ and width_ once per border, from border.left and border.right, in both readLineOf and start. Every line of the cell is then sliced at those same columns. That only works when each line's bars sit exactly under the rule's corners. When one line is shifted, for example by wide or zero-width characters before the bar, the slice takes in a bar or cuts off text. The fix I want is for SourceText to hold a per-line map from nominal columns to actual columns. setColumnMap stores sorted nominal positions and the matching actual ones. mapColumnSlow does a lower_bound lookup and returns the column unchanged if the line has no map or that exact column isn't listed. That fallback means lines without a map behave exactly as they do today.

The reader then keeps left_ and right_ raw and resolves them per line in readColumns. The width has to be clamped to zero when the mapped right is not past the mapped left. mapColumn, the inline fast path that presumably calls the slow one, and the code that detects crooked lines and fills the maps still need a look. Tests should cover a line whose bars are shifted relative to its rules, an unmapped line, and a mapped column that isn't in the nominal list.